After a "Simple" multi-point alignment, the record that the points were first measured over the whole frame stays set when a new recording is selected. The next input's points should be measured afresh, not treated as already set up by the earlier run. The test for Simple alignment should pin this down in both directions.

In "Simple" mode the frames are ranked by one pass over a box around all the points, and WholeFrameStart on the align-points state marks that the points started that way. InputStage::resetBeforeInput clears much of the run state when a new input comes in. It sets Alignpoints back to 1 and clears MasterFrameMode and FeatureChosen, but it does not touch WholeFrameStart. So a flag that describes how the old frames' points were measured can carry over to a recording that has no such measurements. The fix is to clear it in resetBeforeInput next to the other per-input state, because the flag belongs to those frames and should go when they go.

In the test SimpleAlignmentKeepsTheQualitiesTheRankingWasMadeFrom, I first check that alignTwoRememberedPoints leaves WholeFrameStart true. That proves the flag is really set, so the later check means something. At the end I select another recording with selectRecording(160, 120, 12) and expect the flag to be false. I also extend the test's comment to say that the next input's points are measured afresh.